The VQN disclosure search is missing: calling VQN_RunSearch on clsVQNSearch only raises a "not built yet" error (438) to the caller. Users need it to open the search window and gather found example disclosures into a document. Failures should be reported to the user rather than handed back to the calling client.

Today clsVQNSearch::VQN_RunSearch only calls NotBuiltYet, so any client that reaches it by name gets error 438 back. The search support now exists in a separate module. It holds the search state, the library table, and the hidden-Word assembly of found files. So this entry point only needs to open the search dialog through VQNSearchSupport::RunSearchDialog. Opening the window can still fail, for example when Excel or the library list cannot be had. For that case I wrap the call and catch vb::Error. I then pass it to basKZMKitra::ReportError with the name "clsVQNSearch.VQN_RunSearch". I don't let it propagate, because a COM caller should not be left holding a raised error from a dialog it only asked to show.

The existing tree-object test expects 438 from search.VQN_RunSearch and from tree.searchVQN. Those expectations have to go, and only ShowEngagementListHVX stays in the not-built set. A test should then cover that a failure while opening is reported rather than returned. It should probably also check, using the new PidsOf helper, that no stray Word or Excel processes remain.